The request trace currently works only by wrapping the layer's own exported entry points. So when romlift itself talks to a real ASPI library, nothing it sends gets recorded. The run, discovery and drive naming should be able to trace every request the ASPI route makes to the library. A run without tracing should behave exactly as it does now.

Right now AspiRoute takes only a System and the DriveTable, and discoverDrives casts the two resolved procs straight into the AspiLink. The only tracing is RequestTracer, which is an AspiLayer that hands out trampolines through wrap(). That works when we are the layer. It cannot sit in front of a library that romlift loads itself. I'd rather have one hook at the point where the link is filled than wrap each caller. So discoverDrives takes an optional AspiInterposer. It attaches the real functions to it and installs lambdas that forward to supportInfo() and sendCommand(). This probably relies on the link fields accepting capturing callables, which I still need to check.

The interposer then has to be threaded through Run, routeOf, AspiRoute, LibraryFirstRoute and nameableDrives. Each of them except routeOf keeps it as a non-owning pointer that defaults to null, so existing callers are untouched. AspiRoute stores it as trace_ and passes it to discoverDrives. The edge cases are a library that fails to load or is missing an entry point. In those cases attach must never be called. Tests should pin that down. They should also check that with a null trace the raw pointers are used, and that with a trace every command goes through it.